The decoders' gate over a whole Ogg file and the standalone check for a single Vorbis setup header are supposed to apply one rule. Today they can disagree. The packet check refuses a header that would make libvorbis build more than one file may. The gate only reads the header and adds its cost to the file's totals, so its reason, and possibly its verdict, differs. For a one-link file, the gate should return exactly the packet check's result, word for word, given the channel count from that link's identification header. The two answers should never drift apart again.

Today `CheckVorbisSetupPacket` does two things. It runs `ReadVorbisSetup` into a `VorbisSetupCost` and returns the reason prefixed with `kRefused`. It then also refuses when `cost.bytes` exceeds `kMaxVorbisFileSetupBytes`, with a "libvorbis would build … (at most …)" message. `VorbisSetupGate::Ogg::Setup` does only the first part and then adds entries, values and bytes to `totals`. A single header that builds too much is therefore left to whatever totals check follows, which probably words its refusal differently. The two paths already disagree on such a header, and any future tweak to one path would widen the split.

Rather than copy the size test into `Setup`, I'll pull the whole per-header rule into one function in the anonymous namespace. It reads the header whole, applies the per-header build bound, and hands back the cost through a reference so the gate can still accumulate totals. `CheckVorbisSetupPacket` becomes a thin wrapper with a throwaway cost. `Setup` calls the shared function and, on refusal, returns its reason as is. The reason already carries `kRefused`, so prefixing it again would break the word-for-word match. Only after it passes does `Setup` add the cost to `totals`. The file-level totals checks stay as they are, for headers that pass alone but not together. I'll also note in the header's doc comment that the gate uses this same rule.

The test should build one-link files with `TinyOggLinks` and assert that `CheckWholeVorbisFile` equals `CheckPacket` exactly, along with the expected refused or accepted flag. The cases are an encoder's real header, a book past the entry bound, values past the bound, one header whose residues build more than a file may, a header cut in half, and a coupling to channel 2. That coupling should be accepted on a three-channel stream and refused on stereo. This pins both the verdicts and the wording, and it confirms the channel count reaches both paths.